The tests that check how each opener treats a name where no regular file stands (a FIFO, a device node, links to them) call the opener directly. If an opener regresses and waits on a FIFO, or reads a device without end, the test does not fail. It hangs, and it takes the whole test run with it, with no hint of which opener or which kind of file caused it. Such a regression should instead fail promptly, naming the opener that did not finish, while the existing checks on the error text and the untouched file stay as strict as before.

Right now both WhatIsNotARegularFileIsRefusedWithoutWaiting and ADeviceNodeIsRefusedByEveryOpener compare opener.error_of(name) with the expected refusal in the test process itself. That is fine while every opener refuses at once. But the exact bug these tests guard against, an open or read that blocks on a FIFO or never ends on a device, turns the assertion into a hang rather than a failure. A call stuck in open or read cannot be interrupted from a thread in the same process, so a timer in the parent cannot help. The call has to happen somewhere that can be killed.

The bounded-child support already has exit_code_within for this. It runs a body in a child under a limit, kills the child when time runs out, and passes back only the answer, because the child's assertions count for nothing. An exit code is too narrow here, since I want to compare the refusal text. So I'm adding text_within beside it, which is also useful for the renewal and config-store tests that face the same FIFO. In this file, a small error_within_limit wraps the opener's error_of, which probably already gives a string, in text_within with a constant kOpenLimit. The limit is generous (20 s) because it only turns a hang into a failure, and an open takes milliseconds.

A missing answer means there is nothing to compare, so I use ASSERT_TRUE with a message that names the limit, and, in the device test, the opener. The comparison itself stays an EXPECT_EQ on the text, so a wrong refusal still reads clearly. A child that throws or crashes comes back as a "<no text: ended with N>" string, which then fails the equality check visibly instead of passing silently. The lstat checks before and after the call stay in the parent. The file system is shared, so they still show whether the child changed what stood at the name. The SKIP for the case where no device node can be made stays as it is.

What the tests should pin down is unchanged: every opener gives the exact refusal for each planted kind, or the link refusal where the opener has one. On top of that, none of them may take longer than the limit to say so.